Turning live spell checking on or off in an editor marks the document as changed. The underline layer only draws over the text, so the user sees an unsaved-changes state after merely toggling spelling or opening a file, and gets asked to save. Showing and clearing the spelling underlines should leave the document unmodified.

The live-spell test already checks that attaching and enabling on a QPlainTextEdit underlines "helo" and "teh" beside the link, and that the RTF output is unaffected. That is not enough. Editors probably track modification through QTextDocument::contentsChanged. If the underlining is applied as character formats through a cursor, or if rehighlighting touches the layout in a way that emits that signal, the host flags the file dirty even though the text is identical. I suspect the underline code path emits contentsChanged on enable, and again on disable when it clears the underlines. I need to find where the formats are written and make that path not report a content change, presumably by drawing through layout formats rather than editing the document.

For the test I add a QSignalSpy on contentsChanged before attach. I assert a count of zero after settle, and again after setEnabled(false) once the underlines are gone, so both turning on and turning off are pinned. The existing RTF comparison and the link check stay as they are.